When the helper runs under UAC file virtualization, its exchange with the host over C:\FILE goes wrong. Taking the request can remove only this user's VirtualStore copy. A real C:\FILE that the account cannot remove then comes back into view, and the host reads that stale file as every reply. Writing the reply can also be refused there. Request and reply should act on the exact file that was checked, not on whatever the name points to a moment later. The name should be free at once even while a scanner holds the file. A stale file showing through must be reported as a failure.

Today ConsumeRequest moves the request aside by name with MoveFileExW to path plus ".old", closes the handle, clears its attributes and calls DeleteFileW on the new name. Only when that fails, or the name is too long to take ".old", does it fall back to DeleteAndClose. DeleteAndClose clears the read-only bit, sets the classic FileDispositionInfo and polls GetFileAttributesW until the call fails. It treats any failure as "free". On the writing side, CreateNew opens the pending file without DELETE access. CommitAndClose closes it, and MoveIntoPlace then renames it by name. Every step after the open therefore goes back to the name, and the name may resolve to a different entry than the one that was opened and checked.

Under UAC virtualization this breaks down. The request the helper opened is this user's VirtualStore copy. Once that copy is gone, a real C:\FILE left by an elevated run or another user shows through again. Nothing notices, so the host later takes that file for the reply. I want both renames to go through the open handle with FileRenameInfo. RenameHandle sets ReplaceIfExists and copies the path into a buffer sized by WidePathCapacity. After consuming, I check that the name is really empty and otherwise fail with ERROR_FILE_EXISTS. Renaming through the handle is why CreateNew has to ask for DELETE. MoveIntoPlace now takes the handle and closes it itself. Commit is split out of CommitAndClose so the handle stays open until the rename. The header comments and WriteExchange have to follow these signature changes.

For deletion I first try FileDispositionInfoEx with the POSIX and ignore-read-only flags. This is class 21, written out by number because the SDK hides it behind a version requirement. With it, the name goes as soon as the handle closes, even while a scanner still holds the file. Where it is refused (older Windows, FAT, Wine), MarkDeleted falls back to the old path: clear read-only, then classic disposition. After a successful aside-rename I only mark the file deleted and close it. If a holder keeps the ".old" entry alive, the next run's handle rename replaces it, so I no longer need to chase it with DeleteFileW by name. I could keep the by-name MoveFileExW in ConsumeRequest and just add the final check. But that would still rename whatever the name resolves to, which is exactly the mix-up I'm guarding against.

IsFree now calls NameIsFree on the error code instead of accepting any GetFileAttributesW failure. That way an access-denied error no longer counts as an empty name; which codes count as free still needs a look in the shared refusals header. MoveIntoPlace keeps MoveFileExW with replace and write-through as a fallback when the handle rename is refused, retrying through MayRetry. CreateNew also retries brief refusals now, since a scanner can briefly block creation.

When the move is refused under virtualization, the caller may want to write the reply straight to its name. For that I add CreateInPlace. It opens with CREATE_ALWAYS and the reparse-point flag, then confirms with IsEntryItself that it got the entry itself and not a link target. I also add ProcessIsVirtualized, which reads TokenVirtualizationEnabled from the process token. Whether that fallback applies for a given error is decided elsewhere.

Tests should cover several cases. A request held by another handle with delete sharing should leave the name free right after ConsumeRequest, and a read-only request should go too. With a second file appearing at the path after consumption, ConsumeRequest should return 0 with FileError 80. MoveIntoPlace should always close the handle and should still land the file when the handle rename fails. CreateInPlace should refuse a link at the path.